Several constructor tests (string utilities, group-id table, hash) each repeat the same loop. It runs an allocation-fault sweep twice, once with the object making its own storage and once with a shared storage. The shared storage is created before the fault is armed and deleted afterwards. This scaffolding should live in one place so each test states only what it checks about its object.

Today the StrEtc construction test loops over shared being false then true, adds a SCOPED_TRACE, and calls sweepAllocations with a lambda. That lambda builds a DxfPublicStorage with StorageExactSizes when shared, arms host.allocFault only after that, runs the real checks, then deletes the pool. The DxfGrpId and DxfHash tests carry the same block almost word for word. The ordering matters: the pool has to exist before the fault is armed, or the sweep would count its allocations against the object under test. Copying that by hand invites drift.

So I'm putting the loop in the sweep helpers, next to sweepAllocations, as a template taking an attempt(host, pool) callback with pool null in the own-storage round. That helper header now needs DxfPublicStorage.h. Each test keeps its own deleteDxfStrEtc (or equivalent). The DxfHash test used the shared flag to turn on logCalls, so it switches to checking pool != nullptr. The checks stay the same: construction fails exactly when a fault was injected, and a built object still answers correctly, so findString(s, "abc", "c") returns 2. The null-services call keeps returning null outside the sweep.